The result of a SELECT run through the query component can only be read. Edits, inserts and deletes made on its rows never reach the server. Users expect a query over a real table with a usable key to behave like an editable table. Changed rows should be written back, and only columns that can be written faithfully should be editable. A row just inserted with an empty auto-increment key should pick up the server's value so it can be edited again. Queries that the user marks read-only, or that stream in one direction, must stay as they are.

Right now `TUniQuery::ExecuteStatement` acquires the line, resets `FRowsAffected`, optionally counts records, and then streams the result into the dataset. Nothing records whether those rows could be written back, so the dataset base has nothing to drive a post with. The data set layer is gaining editing hooks: `InternalCanModify`, `InternalPost`, `PrepareWrite`, `FieldsCreated` and `FieldWidthLimit`. The query has to supply them from a plan that says which table the rows belong to, which result columns form its key, and which columns can be edited.

The main constraint is timing. Working out the plan needs catalog lookups on the connection. Once a streaming result is open, nothing else can run on that connection, so the plan cannot be built lazily on the first edit or after the rows arrive. I decide it in `ExecuteStatement`, before `CountRecords` and before the statement runs. I pass the encoded parsed SQL to the planning entry point. I also clear the old `FUpdatePlan` on every run so a stale plan never outlives its statement. Planning only happens when the query is not `FReadOnly`, is not `UniDirectional()`, and `IsReadingStatement(FSQL)` holds. A read-only flag is needed because the query creates internal helper queries: the counter in `CountRecords` and the runner used when `GetFieldDefs` falls back after `ER_UNSUPPORTED_PS`. Those must not spend catalog lookups on a plan nobody uses, so they are marked read-only. `AdoptResult` carries the source's plan along with its result. I also notify the connection through `StatementRun` as each statement starts.

The plan is made from the statement, but the fields come from the actual result. In `FieldsCreated` I check that the plan's field count matches `FieldCount()`. If it does not, the result is not the one planned for and I drop the plan, which leaves the dataset unmodifiable. If it matches, each field is marked read-only unless the plan says it is editable. That covers expressions, derived-table columns and columns of other joined tables. `FieldWidthLimit` returns the plan's per-field limit, or -1 when there is no plan or the index is out of range.

For posting, `PrepareWrite` acquires the line first. That reads any partly fetched result to its end, this query's own included, so the update statements can run. `InternalPost` builds a row from each record's stored values, with a null flag and a value source per column, and marks which fields are text types. It then hands the rows to an updater for modify, delete or insert. I leave the SQL generation in that updater rather than in the query, which keeps the query to wiring.

After an insert, any auto-increment field that was left untouched or null gets the returned id, stored as decimal bytes, provided the id is non-zero. Without that, the new row could not be found again by its key on a later edit or delete. Columns the user did fill keep their value.

Tests should pin down several cases. A SELECT over a keyed base table is editable, and a modify, delete and insert each reach the table. Expression columns and columns from a second joined table stay read-only. A query with `SetReadOnly(true)` or a unidirectional one cannot be modified. Inserting with the auto-increment key empty, then editing that row, must succeed. Editing while rows are still streaming must work, since the pending rows are drained first. A result whose column count differs from the planned one must come out read-only.